When saving a recording fails partway, or the program stops mid-write, a truncated .rec file can be left in the recordings folder under its final name. It looks like a real recording and takes up a number. Recordings should appear in the folder only when they are complete.

Right now write_recording picks the first free "level-NNN.rec" name and opens an ofstream straight on that path. It then streams recording_text into it and only afterwards checks the stream. If the write fails or the process dies, a partial file already sits under the final name. The error path only sets rec.error and leaves that file behind. The next save then sees the name as taken and skips past it. The fix is to write into a hidden temporary file beside it, a dot-prefixed name ending in .tmp, opened with trunc so a stale leftover is overwritten. When the stream is good, I rename that file onto the real path.

Renaming within the same folder should be atomic on the usual filesystems. Writing to a separate temp directory instead could put the file on another device, and then the rename would fail. If the stream is bad or the rename fails, I remove the temp file and report a generic "cannot write a recording into <folder>". The old message named a path that no longer reflects what was attempted. A test should check that a successful save leaves only the .rec file, and that a forced failure leaves neither file and sets the error.